When a decoded frame arrives with colorspace or colour-range values that FFmpeg copied straight from the bitstream and that match no named enumerator, the RGBA conversion path reads those fields as if they were always valid enum values. The conversion should read such out-of-range values without relying on them being named, pick the default coefficients, and keep working on damaged or unusual streams.

Right now `PictureToRgba::convert` passes `picture.colorspace` straight into `coefficients_for(AVColorSpace)` and compares `picture.color_range` against `AVCOL_RANGE_JPEG`. Both fields are enum-typed in `AVFrame`, but FFmpeg fills them from whatever the bitstream says, so they can hold integers that no enumerator names. Loading an enum object whose value falls outside its enumerators is undefined behaviour when the enum has no fixed underlying type. Sanitizers flag it, and the compiler is free to assume the switch cannot reach such values. The switch itself is fine once it works on plain integers. The problem is the typed load.

I'll add a small helper, `raw_value`, that memcpys the field into its `std::underlying_type_t` and returns it as an `int`. memcpy copies the bytes without reading them as the enum, so the compiler gets no license to assume a valid enumerator. A `static_cast<int>(picture.colorspace)` would still read the enum object and leave the same issue. `coefficients_for` then takes an `int`. Its case labels still compare against the AVCOL_SPC constants, and unknown values should land in its existing default. The range check becomes an integer comparison, so anything other than JPEG still means limited range. I need to add the `<cstring>` and `<type_traits>` includes. A test should build a frame whose colorspace and color_range are set to unnamed integers, convert it under UBSan, and confirm it succeeds with the default coefficients and limited range.